After a ride's music analysis, nothing records which song was played or how long it runs. The launcher cannot file a best score under the song it belongs to. The analysis should leave the ride with the song's acoustic fingerprint and the number of seconds it read. A cancelled analysis should leave no identity at all, because only part of the song was heard.

Today analyseMusic reads the decode channel until the channel runs dry or hits capBytes. It appends snapshots and then applies the loudness gain. It returns cancellation, endBytes and gain, and keeps nothing about the song's identity. I plan to note the last position read in the loop. After the gain, I take the fingerprint through a two-call audioFingerprint: the first call gets the length, the second fills the buffer. I convert the read bytes into seconds from the cap the analysis already computed, which gives bytes per second exactly. That way the ride's call log gains no extra library call beyond the fingerprint. When capBytes is 0 or UINT64_MAX, the seconds stay 0. The result is copied into the game before the ride starts.

The scripted audio fake needs a fingerprint hook. The test should use 1000 bytes a second with a cap of 10.8 million. It should pin that both a real fingerprint and an empty one (a song too short to fingerprint) come through, that the seconds read equal 0.36, and that the ride still produces its three snapshots either way.